When the app test page answers a requested action, the engine's notices that were sent before that answer may not have been raised yet. The step's completion then runs without them. Notices sent before the answer should count for that step, so the test sees a consistent picture.

Right now the monitor class raises its notices (CodedNotice, Notice and the rest) only through deliverWaiting. That function is private, and it probably runs when the socket notifier fires on the event loop. In frmAppTest::requestAction, the completion `then` is queued with Qt::QueuedConnection once the page answers. Its turn can come before the notifier's, so the step finishes while notices that were already sent sit undelivered. The page's answer tells us those notices exist. We just haven't read them.

I'll move deliverWaiting into the public section and document it as a way to drain waiting notices ahead of the event loop. In the queued lambda, requestAction calls monitor_->deliverWaiting() before then(failure). I prefer this to reordering the queue or adding a delay, because it is deterministic. Things I still need to check: deliverWaiting must be harmless when nothing is waiting, and it must be harmless when the monitor is not listening. It must also coexist with the notifier firing later. A test should confirm that notices sent before the page's answer are raised before the step's continuation runs.